The test suite assumes a POSIX host. The package read-ways tests and their neighbours redirect the temporary folder by calling setenv and unsetenv on "TMPDIR". They build paths with fs::path::string(), which on Windows gives backslashes and a different native form. The fixture also hard-codes a ".so" plug-in module name. On Windows the tests fail to build, or they compare relative names and paths that do not match. The tests should build and pass on Windows as well as on POSIX hosts, with the same expectations everywhere.

This file's fixture saves the current "TMPDIR" value in SetUp and points it at a private "tmp" folder under a random work folder. TearDown restores the saved value or unsets the variable. All of this goes through getenv, setenv and unsetenv. setenv and unsetenv are POSIX calls that Windows does not provide, and Windows looks for its temporary folder under a different variable name. The tree helper keys the extracted files by fs::relative(...).string(). On Windows that would produce backslash-separated names, while the archive entries and expectations use forward slashes, so the maps would not compare equal.

I want the variable name and the set and unset operations in one shared test header, used by this file, the fixture, the FileUtils test and the kxpack test. A per-file #ifdef would repeat the same platform branching in every test that touches the temporary folder. With a shared helper, each call site reads the same on every host. The helper should accept both a std::string and an fs::path, because here I pass work_ / "tmp" directly and also the saved std::string. The save-and-restore logic stays as it is: read the old value, remember whether the variable existed, and in TearDown restore it or unset it.

For paths I switch to generic_string() wherever a path turns into text: the tree keys, the folder handed to extractAll, and the corpus file names used as input labels. That makes separators uniform, so the keys compare equal on every host. It leaves POSIX output unchanged, since generic and native forms are the same there. Converting to text does not change which file is opened, so the extract folder and labels behave as before. One thing still needs a look: whether the library code under test accepts forward-slash paths on Windows. I expect it does, but I should check that before relying on it.

In the other files, the fixture needs the plug-in extension to come from the build, not a literal ".so". The FileUtils and kxpack tests need the same environment and generic-path treatment. The corpus test itself should keep pinning what it pins now: every package reads the same with partial and whole descramble, and the extracted trees are identical. That now has to hold with slash-separated keys on every platform.